There is no check today that the main dialog actually lets drag-and-drop through the UIPI message filter on both of its path lists. Existing tests cover the drop list control on its own, but nothing confirms that creating the main dialog opens the filter for the files list and the folders list, and for nothing else. A regression here would silently break dropping files onto an elevated instance. That needs a test.

Right now CDropListCtrl::InitDropList calls AllowDropMessages with whatever LookupMessageFilterApi returns. That is the real ChangeWindowMessageFilterEx and its older sibling, resolved from user32. The existing DropListTest cases already use fake filter functions, FakeFilterEx and FakeFilter, which record into g_filterCalls. They probably hand those fakes to AllowDropMessages directly. When the whole dialog is created, though, nothing can swap the real API out, so there is no way to see which windows got which messages.

I'll add a seam: a static function pointer, s_pfnGetMessageFilterApi, that defaults to LookupMessageFilterApi. InitDropList calls through it. A test can point it at a small factory that returns the fakes. I prefer this to passing the API through InitDropList or the dialog, because it leaves the dialog's code path unchanged. The one downside is global state. The test has to restore the default right after Create and before any ASSERT, so a failure doesn't leak the fake into later tests.

The test creates CTestMainDlg from IDD_QUILLON_DIALOG and reduces each recorded call to a (hWnd, message) pair. It then expects exactly six calls, in this order: WM_DROPFILES, WM_COPYDATA and 0x0049 for m_listFiles, then the same three for m_listFolders. Comparing the whole vector catches extra windows, missing messages and a change in order. The order assumes the files list is initialised first, so if the dialog's OnInitDialog order changes, the expected list will need a look. g_filterCalls must be cleared first. I also need <utility> for std::pair.